When the printer monitor describes a list of printers, every printer that has to be asked over IPP is asked one after another on the polling thread. Printers that are switched off or unreachable make each pass wait through all their timeouts in turn, so a few dead printers hold up every description. Several printers should be asked at once, and each queue must still get the description of its own printer.

Today DescribeAll first runs the PPD batches, then walks every local printer and calls CompleteFromIpp, then sets the feature bitmap. CompleteFromIpp decides internally whether IPP is needed. That happens when ipp_fallback is on and either no PPD was found, or the PPD that was found is the generic everywhere driver. Because the loop runs in sequence, a printer that does not answer costs its full timeouts, and several such printers add up.

I will move that decision into a NeedsIpp helper, use it to gather only the printers that really need IPP, and have CompleteFromIpp call it so the rule exists in one place. The gathered printers are handed out to at most kIppWorkers threads (4) through an atomic index. The calling thread takes one of the worker slots, and all threads are joined before return. If there are zero or one printers, no thread is started. If std::thread fails with system_error, I stop spawning and let the calling thread finish the work. Each worker writes only its own infos entry, so no lock is needed. CUPS calls on the default connection are per thread, which probably keeps the IPP queries apart, though that deserves a look. Setting the bitmap moves out into a separate loop after the join. The header comment on threads has to describe the helper threads.

The test should add several raw queues that point at two different IPP printers, interleaved, and check that each queue gets its own printer's driver name, vendor name and duplex choices. This guards against results getting crossed between workers.